When a resync's source leaves service, the resync may go on from another replica. Today the check that another replica is available and the choice of that replica happen at two separate moments. If a replica leaves between them, the resync can try to go on from no source at all. Separately, when a resync stops because of a source-side failure, the replica being resynced loses the recorded reason it was out of service. The resync should go on only from a replica it can actually use, and a source failure should leave the target's recorded departure reason unchanged.

Right now `may_switch_source` runs inside the `change_gate_exclusive` block. It checks the stop and deadline flags, that k is still `behind`, that the source is out of service, and that `choose_source() >= 0`. Then, after the gate is released, `run_resync` calls `choose_source()` a second time to get `next` and uses it in `replica_at(next).root`. Between those two calls the gate no longer protects anything. If the only other candidate leaves in that window, the second call can return -1 and we index a replica that does not exist.

I'll turn the predicate into `next_source`, which returns the chosen replica or -1. The caller assigns it to `next` while still holding the gate, only when `rc != 0` and the gate is not broken. I'll replace the `switching` bool with a test on `next >= 0`. I don't want to keep the bool and just add a second check after the gate: that would still leave a choice made outside the gate, and the choice itself is the thing that has to be atomic with the service check. The later `const int next = choose_source()` goes away.

The second problem is on the stop path. `disable_replica(k, false, ...)` probably writes `left_for` on k even when the failure came from the source. That replaces the reason k was out in the first place. I'll read `left_for` before the call and store it back when `reason.disable` holds but `context.failure.on_target` is false. The error passed is already 0 in that case, so this only covers the departure field; whether `disable_replica` touches other state still needs a look. Tests should cover two things. First, a candidate source leaves at the moment the first source drops: the resync should stop cleanly with the logged reason, never switch to -1. Second, a source failure during last_step should leave the target's earlier `left_for` value intact.